Every test file that drives the calculator by typing one character per button keeps its own private legend of which character presses which button. The legends have already drifted apart: the engine tests know '<' for backspace but not the function keys, while the memory and function tests know the function keys but not backspace. A character can end up meaning different things, or nothing, depending on the file. I want one shared keyboard legend that all these tests use, so a key sequence reads and behaves the same everywhere.

In this test file, `Run::press` first matches the key against `OperatorCaptions`, then digits, then a local `stateKeys` map. That map covers ',' and C, E, N and % for the engine keys, and x, v, i, p, s, o and t for the functions. After that come the memory keys c, r, m and a, and anything left over ends in `QFAIL`. The engine test has its own `press` with almost the same mapping but with '<' for `Command12_Click` and no function keys. The copies exist only because each file grew its own, and they will keep drifting.

I will remove the operator, digit and map lookup here and call the shared `pressButton(state, host, key)` from the support header. It returns whether some button matched, and I wrap it in `QVERIFY2` with "no such button". The memory keys stay local in the switch because they need the `MemoryRegister` and its host, which the shared legend has no reason to know about. Because the switch runs first, the lowercase c, r, m and a cannot be taken over by the shared legend. I still need to check that the shared legend really maps every function key this file types (x, v, i, p, s, o and t) to the same handler. `QVERIFY2` inside `press` returns only from `press`, the same as `QFAIL` did before, so an unknown key fails the test just as it used to. The `<map>` include can go.

The `RecordingHost` copies in the other tests are being pulled into a shared header at the same time. The existing sequences here should pass unchanged, and that pins down that the shared legend matches what this file meant before.